Some of the path and resource-limit tests check more than the tools actually promise, and they are awkward to maintain. The dot-dot-after-a-link test also checks the Vostic report header text. The link test for ResolveDotFolders checks how the resolved folder name ends and what happens to a path through a missing folder. The low-address-space test tracks a separate output file per program. The deep-folder helper repeats its folder name and filters entries by type during cleanup. I want these tests to check only the behaviour we guarantee, to clean up reliably, and to be simpler to read.

The DeepFolder helper builds a chain of directories, each named with 200 'd' characters, until the path length passes the requested depth. It keeps an open descriptor for every level. The constructor builds that name as a local string, and the destructor rebuilds the same literal separately when it removes each level. Those two copies could drift apart. I will move the name into one static member, kStep, and use it in both places. Cleanup also goes through a small RemoveFiles helper that skips entries whose d_type is DT_DIR. That depends on the filesystem reporting d_type. A plain unlinkat with no flags already refuses directories, and it refuses "." and "..", so the type check adds nothing. I will inline the loop, unlink every entry, and let the folders stay until the AT_REMOVEDIR step removes them from the parent. The fdopendir-on-dup pattern stays as it is, so closing the DIR does not close the level's own descriptor.

In the dot-dot test, the Pelmar half is the real point: the system resolves `link/../`, and the output lands in a/ rather than in the test folder itself. The Vostic half goes further. It requires the report header to contain the input path spelled exactly as given. That is a formatting detail the link behaviour does not depend on, so I will drop it. The Pelmar result is then assigned only once, so it can be const.

The companion ResolveDotFolders test in the other file has the same problem. Asserting that the resolved "a/." ends in "/a" pins the exact string form rather than the relationship that matters. What matters is that "link/.." equals it and that "link/../x.ens" appends to it. The case of a missing folder, "none/../x.ens", is behaviour I don't want to promise either way. I will remove both assertions and keep the ones that compare results with each other and with the unchanged "link/x.ens".

The address-space test gives each program its own output path through an extra struct field. One shared path, "out", is simpler. It does carry a trap, though. After Dralin's limited runs finish, a file from its last run could still be there when Vostic's unlimited baseline runs. If Vostic then wrote nothing, the baseline read would pick up Dralin's bytes. So I will remove the output before each baseline run as well as before each limited run. That way every comparison reads what the current run produced.

I will fold the finished and signal checks into one ASSERT_TRUE. The old EXPECT_EQ on signal let the loop carry on and then judge a killed process by its exit code and output. A process that does not exit normally cannot be judged that way. Stopping there is correct. I will also drop the raw run.errors from the failure message on the "Not enough memory." comparison. The filtered MessageLines result is already printed as the actual value, and the megabyte count still tells us which limit failed.

What the tests should still pin is unchanged. Output written through a link's parent goes to the link target's parent. Deep working folders work with relative names and clean up fully. Under every limit from 84 to 128 megabytes in steps of 4, each program either matches its unlimited output exactly or prints exactly "<caption>: Not enough memory." and nothing else.